A key read can count its rows, but it cannot total them. Reports that need decimal amounts summed by group, such as ledger totals over a date range, have to fetch and add every row themselves. That is slow on large files. The wanted outcome is that the database adds up a read's range and filters directly, exact to the cent.

Today KeyCursor builds its WHERE clause from the range and filters inside the constructor. It folds that clause into m_sqlFirst and m_sqlCount and then drops it, so count() is the only way to get an aggregate. I'll keep the clause in an m_where member. A grouped SUM query can then reuse exactly the same bounds and bindConditions, rather than rebuilding conditions or forcing callers to page through rows. This is what a range report such as the ledger subtotals in Calculator needs.

The new method checks field names and refuses non-decimal sums with invalid_argument. It groups by the quoted column names. On SQLite it reads each sum as int64 units scaled by the field's places. Any other error gives nullopt with error() set, and that includes an overflow beyond SQLite's integers. With no group fields there is a single overall line.

Tests should pin down several things: cent-exact totals near ten million, groups that differ only in case kept apart, range and filter bounds honoured, an empty result for a range with no rows, and one line when nothing is grouped.